The vulnerable-group reports now take a client's earliest record when all of its records come after the date asked. They do this because a card's first entries are dated the day the card is made, often after visits typed in from older sheets. The benchmark's reference queries still use the old rule, where such a client falls to group 0. Its group comparisons therefore report mismatches that are not real. The benchmark also has no case for coverage by service point, although that layout engages the code-cutting option and should be timed and checked against reference counts.

At present `ServedLines` picks a client's group from `clientdatachanges` rows with `dDate<=` the state date. It ranks them by date descending, then ROWID descending, and keeps the first. A client whose records are all dated later gets no row, and the `IFNULL(g.nClientType,0)` turns that into group 0. The reports' own state tables in the visits core and in `work_tables_state.cpp` now follow one rule: the latest record up to the date, or else the earliest record. Against that rule the reference here would disagree for every late card. The benchmark would then flag its own comparisons as wrong while the reports are behaving as intended.

I want the reference to pick the same row with a single ranking, not with a second lookup for the fallback. I order first by whether `dDate<=%1` holds, descending, so records that held on the day come first. Next comes `IF(dDate<=%1,dDate,NULL)` descending, which orders the held records newest first and gives NULL to the rest. Then comes plain `dDate` ascending, so that when nothing held, the earliest record wins. `ROWID DESC` stays last, so that of two records on one day the one entered last holds. Both places use `%1`, and `arg` fills every occurrence with `Day(stateDate)`. This mirrors the ORDER BY that the visits core's state table and the type-on-date query now use, so the comparison checks the same rule and not a look-alike.

Dropping the date bound from WHERE means nothing filters out rows with a NULL `dDate` any more. Before, the `<=` comparison did that silently. So I add `dDate IS NOT NULL` explicitly. The other builders do the same, and an undated record must not win as the earliest or be ranked by how the server orders NULLs. I also update the comment above `ServedLines` to state the new rule.

The second need is a service-point case. Coverage tables where every row names a point ask for the option that cuts codes. Until now no benchmark timed that path or checked its figures. I add a preset "Пункты" with `kRFPOU` as its only grouping and `kRFClients` and `kRFUniqClients` as its values. Then I add a block modelled on the yearly coverage block. It runs `coverage("Пункты")`, drops the cache tables, and times a first and a cached build over the year. For the reference, `ServedLines` must also return the point. I add `dr.nWorkplace` to its select list, which costs the other callers nothing. The reference then groups the lines by `nWorkplace WITH ROLLUP` and counts distinct `nClientID` and distinct `cPerson`. It calls `ServedLines` with `withGroup=false` because the group is not needed here, which also skips the window join.

In the comparison, the rollup row maps to line 0 through `isTotal`. Every other row is found with `FindLine(0, {row.LFieldValue(0)})`. A point the table lacks, or a missing `Figures()`, compares as -1 so it shows up as a mismatch instead of crashing. The two value columns are checked against fields 1 and 2 of the row, and each place is named "point " plus the point's id.

The test that matters is that both the group presets and the new point preset report "same" on a database with late cards. In particular, a client whose only records postdate the year's end should land in their earliest group, not in 0. A client with two records on one day should take the later-entered one. On the points table, the total row should equal the distinct counts over all chosen points, not the sum of the per-point counts. Shared clients must not be counted twice there.